Reading Codex JSON-lines logs breaks when a JSON string contains an unescaped NEL, LS or PS character, because the line splits inside the record and that record is lost. Rate-limit window minutes should also come through the same lenient member reader as the other fields.

recentJSONLLines cuts the tail text with splitLines. That function breaks at every line-break character, including NEL, LS and PS. JSON allows those characters unescaped inside strings, so a single record can split into fragments that then fail to parse. I'm switching to splitJSONLines, which breaks only at LF and CR. parseSessionTranscript has the same need. CR still counts as a break so CRLF logs keep working: the empty piece between CR and LF is trimmed and skipped. A test should feed in a record with an embedded U+2028 and expect one intact line.

In rateLimitWindow, window_minutes is currently read by hand with find and is_number_integer. Calling members.integer with acceptWholeFloats false keeps the integer-only rule and gains the check that rejects values that don't fit in int64. I'm passing false on purpose so a float like 60.0 is still ignored, the same as today. A missing value, or one of the wrong type, falls back to 0. Whether an unset windowMinutes used to mean something other than 0 still needs a look.